Rows added in the admin grid get their ids differently from rows the rest of the application inserts. The grid computes its own largest-plus-one, so the two can clash or disagree once edits are replayed after a lost connection. Grid inserts and deletes should go through the same shared path as everything else, so ids are handed out one way and errors are reported the same way.

Today AdminTableModel::insertRowIntoTable fills a null, non-auto id itself from SqlHelper::lastId plus one. It then marks every null column as not generated and passes the statement type to SqlHelper::writeRow, which builds an insert, update or delete from the driver's wording. SqlHelper::insert already hands out ids its own way: it takes qMax(largest, attempted) + 1 when it has to assign them. So a grid insert and a helper insert can pick ids by different rules. I will send grid inserts through SqlHelper::insert and deletes through SqlHelper::remove by the row's id. That leaves writeRow with one job, so it shrinks to updateChanged: an update plus a where clause on the key. The statement-type parameter and the QSqlDriver includes in both headers go away.

The model must stop dropping a null id from the record. Otherwise the helper cannot set it. When the helper does assign ids, it should also mark id as generated, so a record that arrives with id switched off still writes it. Deleting by id alone assumes every admin table keys on id, which needs a look. A small reported() helper keeps setLastError in one place. A test should insert a grid row and a helper row in turn and check that their ids do not collide.